When a receipt position for marked goods is registered, the emulator adds the line but does not keep any record that the position's marking code was sold. Selling a marked item should record its code, along with the item's subject and assigned status. This is needed so that the register's later marking state matches what a real device would show.

Right now fnOperation builds the line, sets givenTax when TaxValueEnabled is on, and returns whatever receipt::addLine reports. Nothing past that point touches the marking code carried in line.barcode. So a position of marked goods leaves no trace in the marking store. I want the code recorded as sold, and only after addLine succeeds. If addLine returns a non-zero result, that result goes back unchanged and nothing is marked. On success I call marking::sellCode with the store, the code bytes taken from line.barcode, the subject, and ProductAssignedStatus. sellCode's result becomes the call's result, so a failure in the marking step still reaches the caller.

The byte conversion lives in marking::codeBytes. I still need to check how it handles an empty barcode, meaning an ordinary unmarked position. That path should probably succeed and record nothing. Tests should cover that, a marked sale being recorded, and no record after addLine fails.